The conversion functions report through their return value whether a day could be converted, but callers, tests among them, discard that result without a word. A failed conversion then passes silently and leaves half-filled date records behind. The compiler should flag any call that ignores these results, and the tests should check that every conversion they rely on actually succeeded.

Today CJDateToChDates and JDNToChlDate return a bool, and ChLDateToJDN returns a ChlResult code. In this test file, LunarOfDay, the epoch test and the solstice test all call them as plain statements. If a day ever fell outside the tables, the record would be only partly filled. The assertions that follow would then fail with confusing field values, or pass by accident on leftover defaults, instead of pointing at the failed conversion. I am marking the declarations [[nodiscard]] so every ignored result becomes a compiler warning. With that attribute in place these test calls would warn, so each one gets wrapped in EXPECT_TRUE. That records the success as part of what each test checks.

I prefer EXPECT_TRUE over a void cast here. Tests are where a false return is worth seeing, and the checks in LunarOfDay still let the helper return the date afterwards. The gain is that every tested day inside the range must convert. Production callers that knowingly ignore the result, such as the festival listing, get an explicit void cast with a comment saying why. The benchmarks feed the result to DoNotOptimize. The self-test in FrmData folds the result into its comparison. Each of those sites still needs a look to confirm that wrapping or folding the call does not change its behaviour.